MainWindow takes its file locations through an optional field in its Options struct. Callers must fill several fields to pass what the program resolved at start. Locations should be an explicit constructor choice, and the default should still be every file in workDir.

Right now Options carries a std::optional<FileLocations>, and the constructor picks *options.locations when it is set, otherwise PortableLocations(workDir_). main builds an Options, sets workDir to files.dataDir, copies files into locations, and passes the struct. That works, but Options is meant for simple knobs like workDir and the clipboard. An optional struct field hides a real choice of where files live. I'd rather have a second constructor that takes FileLocations by value and moves it into files_. The two-argument form delegates to it with PortableLocations(options.workDir). That keeps existing callers, probably mostly tests, unchanged.

One thing to watch: the delegating call reads options.workDir for PortableLocations and also passes options by value. I need to confirm the order is sound, since workDir_ is later moved out of the target's own copy. main then becomes a single call with {files.dataDir, nullptr} and files. A test should pin that the two-argument form places every file under workDir, and that the three-argument form uses the given locations exactly.